The benchmark programs each carry their own identical copy of the small helper that watches a widget for its first paint event. When one copy is fixed or changed, the other can drift. The benchmarks should share one definition, so the "first paint" wait behaves the same everywhere.

Today this benchmark defines a PaintWatch class locally. It is a QObject that installs itself as an event filter on the given widget, sets painted to true when a QEvent::Paint goes by, and returns false so the event still reaches the widget. showAndWaitForPaint relies on it. The namelot benchmark holds a byte-for-byte copy of the same class. Two copies of a timing-sensitive helper invite divergence, and any change to how a paint is detected would have to be made twice.

I will move the class into a shared header and include it from both benchmarks, in place of their local definitions. I am not folding it into BenchCommon.h, because keeping it in its own header keeps the paint-watching helper separate from the common timing code, though that choice is open. The behaviour must stay exactly the same: the filter keeps passing events on and keeps the painted flag public. The header probably needs its own includes for QObject, QWidget and QEvent so it does not depend on include order. A check that both benchmarks still build and still return after their first paint would pin this down.